Every router advertisement that fails validation logs a WARNING line. Since the input comes off the wire, a flood of bad advertisements can fill the log without limit. Cap these rejection lines so a flood logs only a short burst, while tests can still check each line.

Today, validate() on RouterAdvertisementDecoder checks a link-local source, hop limit 255, code 0, the fixed part and zero-length options. Each failing check calls FV_LOG(WARNING) with no limit. Received packets drive these lines, so whoever sends bad advertisements controls how much we log. I'll route every refusal through one anonymous helper that asks a LogLimiter whether the line may go out, and then returns false. Passing 0 as the line number keeps the zero-length-option message without the "RouterAdvertisement:" prefix, as it has today. One shared limiter on the class, returned by a static GetRejectionLog(), covers all instances. This matters because decoders are probably built for each packet, so a per-object cap would do nothing.

The limiter keeps state across calls, so tests have to reset() it. Otherwise the Rejections table could lose expected lines once earlier cases use up the burst. A new test should send a thousand bad advertisements and check that at least one line is logged and at most 2 * LogLimiter::kBurst. The factor of two allows for a window turning during the loop.